Once a user answers "Always allow for this presentation" to a consent prompt, nothing in the preferences dialog lists what was allowed, and there is no way to take it back. Users need to see which presentation folders may start programs or open files and addresses without asking, and to withdraw one or several of those permissions so the presentation asks again next time.

The options dialog class TFmOptions currently builds ticker, slideshow, about and help tabs. The settings object already keeps the link permissions, each a presentation folder paired with a target, and it can remove one, but no page shows them. I am adding a Permissions tab between Slideshow and About. It holds a short explanation, a two-column QTreeWidget (presentation, allowed without asking) and a Remove button. The header needs a forward declaration of QTreeWidget, the two new widget members, TabPermissions, and the declarations for createPermissionsPage, LoadPermissions and BtnRemovePermissionClick.

Extended selection lets the user remove several rows in one click. Remove is disabled while nothing is selected, and it is disabled again after every reload. Since the rows show the stored paths as text, the click handler rebuilds each permission by converting those strings back into paths and then reloads the list. So a test should confirm that converting a path to text and back keeps it intact, and that after a removal the list holds exactly what remains in settings. LoadSettings must call LoadPermissions so the list is filled each time the dialog opens. Long paths get tooltips.